Startup feels sluggish because the window's first frame waits for heavy work it does not need. Today, as soon as the app starts, the services and the main page are built in the same turn of the event loop, before anything is painted. The tray icon is also decoded right away, with its image readers loaded. The first thing on screen should be the lightweight placeholder with its startup ring. The services should start only after that frame, and the tray setup should wait until the main page itself is shown. Tests should pin down both orderings.

Right now VeltraApp::start() builds its startup coroutine and calls task(this) directly. That means initServices, the data load and the main page construction all begin synchronously inside start(). The frame kit draws the window's first frame at the next turn of the loop after the window is attached. By then the expensive work has already run, so the placeholder with its ring never gets a frame of its own. The tray has the same problem: initSystemTray fetches the TrayPort and goes straight on to check availability, set the icon and build the menu. That includes decoding the icon file, which loads image readers the first frame has no use for.

For the services, the simplest change is to defer the task by one loop turn. I will post it with QTimer::singleShot(0, this, ...) and capture the task lambda. That keeps the existing exception handling and ordering intact. The window's first frame, already queued, then gets painted before any service starts. I could instead wait for an expose event inside VeltraApp. But start() is also called in tests without a real window, and a zero-delay timer gives the right order whenever the window was attached before start().

For the tray, there is already a gate that holds the first network requests until the main page is on screen: NetworkStartGate. The natural move is for initSystemTray to co_await NetworkStartGate::passed() after it stores tray_ and before it touches availability or the icon. Because the coroutine can outlive the app, I will take a QPointer to this before the await and return early if the pointer is null afterwards. isTraySetUp should still report true as soon as setup has begun, since the tray port is already installed. What stays pending is the icon path, the menu and therefore hasReachableTray.

That gate is only useful if it really means "main page on screen". Today the code that opens it treats any first expose as the signal. With the placeholder now painting first, that would open the gate too early. So the watcher in the interface startup needs to ignore frames until the root reports isReady(), and to accept UpdateRequest as well as Expose events, since the main page may arrive as an update rather than a fresh expose. The shortcut for an already-exposed window should also require isReady(). If the root is gone, the watcher should fall back to opening the gate, so it never hangs.

In the test fixture I will split the Deps construction out of start() so individual tests can adjust them. One test replaces initServices with a counter and queues a singleShot(0) before calling start(). That singleShot stands in for the first frame. It should see zero services started and no main page, and once things settle, exactly one service start. A second test holds the gate first and uses a scope guard to reopen it, so other tests are not poisoned. It waits for ready plus the main page and spins a little. Then it checks that the tray is set up but has an empty icon path, no menus and no reachable tray. After opening the gate it checks that the icon path ends with the app_icon.ico asset and that there is one menu.

I also need to check that existing tests which call start() and wait for hasReachableTray still pass. They depend on the gate being open by default in tests, which probably holds but deserves a look.